The error report routine can only quote statement text that lives in a QString. The new transfer code builds its SQL as UTF-8 std::string, so its reports cannot show the failing statement. It also needs to report failures it catches itself, using its own description instead of the current failure's text.

Today Routine keeps a raw `const QString* sql_` that `quoteStatement` points at the text being built. `report` hands that pointer straight to `ErrorReportMessage` together with `CurrentFailureDescription()`. The transfer code builds its statements as std::string, so pointing at them would mean keeping a parallel QString copy in step at every edit. Instead I store a `std::function<QString()>` that reads the text only when a report is shown. The QString overload captures the pointer. The std::string overload converts with `QString::fromStdString` at that moment, so the quote matches the statement's state when it failed. A null pointer resets the function to empty, and the message then receives nullptr as before. That keeps `ErrorReportMessage`'s signature untouched.

I split `report` into a thin wrapper over a new `reportFailure(label, description)`. This lets the transfer routine pass its own description and still get the same counting in `reports_` and the same warning dialog. The header has to change the member type and include `<string>`. Tests should pin down three things: a std::string quote that is edited after `quoteStatement` shows its latest text, a null pointer omits the sql line, and `reportFailure` uses the given description and increments `reportsShown()`.